When the application shuts down, it saves the settings and the channel sections, but the drop-down histories the user last typed into are lost. The next session should reopen with those histories intact. The shutdown progress gauge should also run all the way to 100 instead of stopping at 67.

Today AppSession::Shutdown closes the channels and then saves the settings and the channel sections. It reports gauge values from 0 to 67 through `progress`, runs only once, and returns false when the settings cannot be saved, in which case the file keeps its old contents. The drop-down histories are never written, so they are gone after a restart. The gauge stopping at 67 suggests the last stretch was probably reserved for this kind of work and was never used.

I'll add saving the histories as the last step of Shutdown and use the 67–100 range for it, so the gauge actually finishes at 100. I'm putting it inside Shutdown rather than giving callers a separate call, so it keeps the same run-once behaviour and is still skipped after the no-save end. Doing it last keeps the existing saves, and their false-return rule, as they are. I still need to check how a failure to write the histories should affect the return value. Tests should pin down that the final progress value is 100, that the values never go down, that the histories are written and read back in the next session, and that nothing is written after the no-save end.